When a live session of tq3-cli starts with the upload server unreachable, and an earlier session left a large backlog in the outbox, the "uploads: … queued" figure at the end is wrong. It counts only part of what is waiting, roughly what the uploader reads from the outbox at one time. The figure should give every reception still unsent to that server: the old backlog plus this session's new frames. A reception that is already in the outbox must not be counted twice. Users read this line to learn how much is still owed to the server.

The uploader's worker reads the outbox in batches. The queued figure it reports looks as if it comes from what that read returned, plus whatever is enqueued afterwards. So a backlog bigger than one read gets undercounted, both in the "N queued, trying again" notice and in the summary tq3-cli prints at exit. The right source is the archive itself. I want a count of unsent own receptions per server URL, because an answer recorded for one server must not count as sent to another. That count can also start past a given row, so the worker can add a fresh tail without counting everything again. Adding receptions should report how many rows were actually new. Then enqueuing a frame the outbox already holds leaves the figure where it is, and a later rescan does not inflate it.

At the CLI level I want a test that pins down exactly that summary line. It writes 300 own receptions into the archive in an earlier session, each with a distinct reception time and the same source. It starts an HTTP server only to get a URL, stops it, and then runs a live session that feeds two frames not in that backlog. It waits until live.csv shows at least three newline-terminated lines, so the live frames have been handled. Then it expects exit code 0 and "tq3-cli: uploads: 0 sent, 302 queued" on stderr. The uploader tests and the archive tests cover the finer cases, such as duplicates, counts per server, and counting from an offset.